A build empties the letter grid twice at the same size, and each time it walks every cell even when nothing has been written since the last emptying. That work should be skipped when the grid is already empty, but a grid that was written to or copied into must still come out truly empty.

Today LetterGrid::Create at the same height and width clears each CellRecord in place, resetting its Letter and UseCount, on every call. A build does this twice in a row, so the second pass is pure waste. I plan to keep a flag recording that the grid was emptied. Both branches of Create set it, a same-size call returns early when it is set, and the non-const At clears it because the caller may write through the reference. The const At leaves the flag alone. I prefer this to comparing cells against empty on every Create, because that costs as much as clearing them.

Copies are the trap. A grid copied from a written grid inherits that grid's flag, so the flag must not make Create skip a grid that holds letters. The defaulted operator== would also compare the flag, so I am writing it out to compare height_, width_ and cells_ only. The test should cover several cases. It writes a cell, creates the grid twice, and checks through std::as_const that the cell is empty. It assigns a written copy, creates again, and checks the cell is empty. Finally, a copy emptied cell by cell must compare equal to the grid.